The flow diagram has drifted from the behaviour users expect. Long unit, input and output names are shrunk and squeezed into odd, condensed type. They should be drawn in the normal interface font and cut with "..." so they keep clear of the box edge. A click on an empty view sometimes does nothing, depending on the state of the menu command. Dragging a block starts after a few pixels of movement, even while the pointer is still over the block.

The rename edit should sit over the name box. Redo should stay available while a rename is open. After a rename or a stereo link, the selection should land on the channel users expect. A card should accept copied data whenever the selected channel's slot holds that card's model. The diagram should look and act the same as the established tool.

`CFlow0853::FitName` tries to keep the whole name. It starts at the base font's pixel size and steps down to `kMinNamePixels`, trying unstretched, semi-condensed and condensed at each size. Only when none of these fit does it elide with a Unicode ellipsis. The 12-pixel `kNameMargin` applies only to the unit and input names; output names get the full box width. The result is type of varying size and width, which looks unlike the rest of the interface.

I want one rule for every name. Draw it in the shared UI font, and cut it with "..." to fit its box less 12 pixels. I will drop `FitName` and the `FittedName` struct and call a plain text-fitting helper through `FitNameOnce`, which keeps its cache keyed on width and name and is flushed when the interface font changes. I keep the cache rather than fitting on every paint because names rarely change. `DrawNames` can set the font once. Its lambda loses the margin parameter, since every name now uses `kNameMargin`.

The empty-view click in `CFlowView::mousePressEvent` builds a `CCmdUI` for `ID_UNIT_CREATE` and routes the command only if it is handled and enabled. When those checks refuse, the click does nothing. The document creates the unit through the configuration sheet, so the view should just route `ID_UNIT_CREATE`. The config-command expectations change to match: Create New Unit stays offered once a unit exists, and the Unit menu gains a naming-right case.

Drag start currently compares the move position against `m_pressPos` using `QApplication::startDragDistance`. With blocks as small as 50 by 15, a short wiggle inside the block starts a drag. I will store the block's selection rectangle in viewport coordinates at press time, as `m_dragStart`, and start the drag only once a move with the left button held falls outside it. `StartDrag` then receives that rectangle mapped to screen coordinates. I need to be careful with Qt's inclusive right and bottom edges when converting to and from `RECT`.

Other points need their own checks, and I still need to look at the code behind each:
- The in-place edit's geometry: the name box grown by 2 pixels on each side, 3 above and 4 below.
- The selection after an output rename: it should be the output's number, not the name-box part 14.
- Redo while a rename is open: it should route to the document, while the edit keeps Undo, Cut, Copy and Paste.
- Stereo link: the selection should stay on the odd output.
- Card drop acceptance: it should depend on the card model in the selected channel, taken as a slot index.

For tests, the name rule is best pinned without pixel scanning. For the unit, input 4 and output 3, I compute the cut text for a long name and assert that it ends with "..." and fits within width minus 12. Then I render the diagram with the long name and again with the cut text set directly, and expect identical images. The drag test presses inside a peq block and moves within it, expecting no data on the clipboard, then moves below it and expects the element format. The empty-view test checks that `ID_UNIT_CREATE` is routed without enabling anything first. The remaining tests check the edit geometry, the selection after rename and stereo link, Redo during a rename, and card drop effects for a slot with and without the matching card.